The table's hydrogen count and the picture's radical dots each decide separately how many electrons a radical has. The two rules can drift apart, so drawn hydrogens and dots could disagree. One shared rule should govern both, so they always agree.

In NrHAtoms, a radical atom's implicit hydrogens are reduced by 1 when Radical is 2 and by 2 for any other non-zero value. The picture code keeps its own RadicalElectrons(Tab, AtIx). It gives 1 for a value of 2, gives 2 for 1 or 3, and gives 0 for anything else. So for a Radical value above 3, the table takes two hydrogens away, but the drawing places no dots. Neither side is wrong alone; the problem is the duplicated rule. I will put one inline RadicalElectrons(uint8_t) next to CTElem, where Radical is defined. It returns 0 for none, 1 for a doublet and 2 otherwise, which is the table's current behaviour. Both NrHAtoms and PlaceRadicalDots will call it, and I will delete the picture-side copy.

The max with 0 in NrHAtoms stays, so a carbene on an atom with only one free valence still gets no negative count. Tests should check, for each radical kind, that the hydrogen text and the ellipse count move together. The existing radical test already compares texts and dot counts.